Metafile images (EMF/WMF) come out at the wrong size. The size the decoder reports depends on the device the metafile was recorded on, and for a Windows metafile its logical units are read as pixels. A drawing of a fixed physical size can therefore be listed and rendered much too large or too small. Metafiles should be sized from their stated physical extent at 96 dpi, so that a 20 mm × 10 mm drawing becomes 76 × 38 pixels. The width and height the collection lists must match the pixels it actually draws.

Right now `LoadedImage::Size` asks GDI+ for the size with `GdipGetImageWidth`/`GdipGetImageHeight`, checks it against `kMaxImageSide` and `IsAcceptableSize`, and returns it. `CopyImage` takes a raw `GpImage*` and repeats that same query and those checks before it hands metafiles to `RenderMetafile`. The two agree with each other, but for metafiles both rely on GDI+'s notion of size. That number follows the recording device's resolution, and for WMF it is just the logical extent. So the error comes from where the size is read. The render itself is not at fault.

My plan is to work out the metafile's size from its own header bytes and convert the physical extent to pixels at 96 dpi. The helper for that comes from the image-header code. I will compute it once in the `LoadedImage` constructor from the span I already receive and keep it as an optional member. I could try to correct GDI+'s numbers afterwards, but that means guessing which device or mapping mode produced them. Reading the header gives one clear answer. In `Size`, I check the image type: a metafile with a known header size uses that size. Everything else, including a metafile whose header could not be read, keeps the current GDI+ path. `Size` also returns false early when `image_` is null or the type query fails. The metafile branch skips the `kMaxImageSide`/`IsAcceptableSize` checks, so the helper should only ever yield sizes that pass them. That still needs a look.

To keep the listed and drawn sizes from drifting apart, `CopyImage` should take the `LoadedImage` itself and call its `Size`, not redo the GDI+ query. The caller in `ImageFileSource::Decode` then passes the `LoadedImage` instead of `image.Get()`, and any other callers probably need the same change. The existing metafile test should pin the drawn size at 76 × 38 for the 20 mm × 10 mm sample. It should also check that `GetImageWidth`/`GetImageHeight` report the same numbers as the decoded pixels.